Components live in several namespaces today: Varn::Component, Varn::UIComponent, and Varn::ECS. A single component declaration therefore needs ECS::, Math::, Helper:: and similar prefixes just to name its base class and field types. All components, the sprite renderer among them, should move into the same namespace as IComponent. That way users refer to them in one place and the headers read cleanly.

Right now SpriteRenderer sits in Varn::Component and derives from ECS::IComponent. Clone returns std::unique_ptr<ECS::IComponent>, Extent takes and returns Math::Vector4, and tint is a Helper::VarnColor. ParticleEmitter, UIImage, Camera and CircleCollider2D have the same split. CircleCollider2D even reopens Varn::ECS just to forward-declare IEntity and then switches to Component. I plan to put the sprite renderer directly in Varn::ECS so IComponent, Property and EntityHandle need no prefix. Vector4 and VarnColor are also written bare there, so I probably need to make sure they are reachable from Varn::ECS, for example by moving them in or adding using-declarations, and that still needs a look. The Varn::Resource forward declarations stay as they are, so texture, mesh and shader keep their Resource:: prefix.

The same rename goes into the source file. It also changes the ResourceManager using-declaration from System:: to Resource::, which needs checking against where ResourceManager is actually declared. Every caller that spells Component::SpriteRenderer or UIComponent::UIImage has to be updated. Behaviour should not change, and Extent's divide-then-scale order must stay exactly the same. A test should confirm the class builds, clones with its fields intact, and reports the same Extent values as before.